Names in extended headers do not come back as they went in. A name that is not valid UTF-8 is written as if it were ISO-8859-1 and read back as UTF-8, so "d/\xE9t\xE9" returns as different bytes. A user name changes the same way. A path or link name that is too long is dropped without notice, and the member's ordinary header name is used in its place, so the member can be extracted under the wrong name. Names should round-trip byte for byte. Non-UTF-8 names should be declared with the standard "hdrcharset=BINARY" record. Conversion should happen only on a host whose names are ISO-8859-1. A name that cannot be taken must not be silently replaced.

Today the writer treats a name that is not UTF-8 as ISO-8859-1 and converts it. The reader keeps valid UTF-8 as it is, decodes overlong sequences, and turns stray bytes into "_" with a "Bad UTF-8" warning. As a result "d/\xE9t\xE9" is written and read back as "d/\xC3\xA9t\xC3\xA9", and "\xFCser" comes back as "\xC3\xBCser". The round-trip test pins down exactly that conversion. take_text also returns false silently when a value is over its limit, and xkw_path then leaves the header's own name in place. A 1025-byte path therefore quietly becomes whatever the header says.

The cause is the assumption that host names are text in some charset. On most hosts they are just bytes. I want bytes to be the default and conversion to happen only when host_text_is_latin1 is set. On the writer side, a name, link name, user or group name that is not valid UTF-8 gets a "hdrcharset=BINARY" record placed first, before any name record. That is the pax way to say "these bytes are the name". On the reader side, utf8_to_host_text_n gains a binary argument, so a latin1 host also keeps the bytes when the header declared them. The flag has to live in two places, member_names_binary and global_names_binary. A global header's declaration covers every member, while a member's declaration must not leak into the next header. The test that parses "hdrcharset=BINARY" followed by a bad path, and then a plain "caf\xC3\xA9" path, pins the second point down. The keyword table grows by one row, from 33 to 34, and lookup of "hdrcharset" has to find it.

One alternative is to keep converting and simply reject what cannot be converted. That still breaks the round trip for every non-ASCII name on a byte-oriented host. Another is to always write UTF-8 and lose the original bytes. I prefer to follow the standard keyword.

For names that cannot be taken, I add a take_name helper shared by path and linkpath. It first resets that kind's cause to NAME_TAKEN. It treats an empty value as clearing the flag, as before. Otherwise it classifies the value: over XHDR_NAME_LIMIT (1024) is NAME_TOO_LONG, and check_name_bytes flags a NUL inside the name or a value that is nothing but NULs. Trailing NUL padding is fine, so "ab\0\0" is taken as "ab". A refusal is recorded in refused_names together with its length. The reset at the start means a later valid record for the same kind clears an earlier refusal, while the other kind keeps its own. The header comment says fill_info_from_header clears the set per member. Whoever reads refused_names to treat the member as damaged still needs a look in the extract path, and the NAME_BAD_SIZE cause is probably meant for long-name members.

In the tests, the old overlong and latin1-subset cases go away. On a byte host, "a\xFF\xE9\xC3" is now simply taken. The latin1 cases move to their own test, which sets host_text_is_latin1 and restores it. In that test an earlier good path survives a bad one, the warning text stays "Bad UTF-8 arg 'bad\xE2\x82' for 'path' in extended header.", and "caf\xC3\xA9" becomes "caf\xE9". A table of rows covers the new causes: "ab\0cd", a lone "\0", NUL padding, and non-UTF-8 bytes.

I turn the round trip into a helper run for both host kinds. It resets xhdr_buf_len before writing, because the buffer otherwise keeps data from the previous run. It checks that "21 hdrcharset=BINARY\n" starts the data only on a byte host, and that the path appears raw or converted as expected. Both runs must then read back the original bytes: the name, "\xFCser", and the directory data, which is now compared with the source buffer rather than a converted copy. The helper ends with reset_xattr_list so that the second run starts clean.